Some of the source and test files no longer match the project's formatting style. In one header, a comment line on the regular-file open helper runs past the line length. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

The comment above `OpenRegularFile` explains the open flags, the Windows handle sharing, the non-blocking open with the fstat check, and the kMissing case. The Windows parenthetical was placed inside its second line, and that line is now far longer than the others, probably past the configured column limit. I will rewrap the comment so each line fills up to the limit. The wording stays the same and the declaration is untouched, so nothing that includes the header changes.

The same formatting pass also touches some tests. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e.ini" go on separate lines. Long calls and table rows get broken up. The split literals still join into the same bytes, so the hex escapes keep ending where they should. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for these files afterwards.